Saving from the options dialog can leave the saved settings half-written. The settings file and its mirror are written in one step and the dialog's own values (pop-up choice, version check, internet time-outs, connection and so on) in a second, so one part can be saved while the other is not. The dialog also closes and its choices take effect even when saving failed. A save from the dialog should write everything as one set. When any part cannot be written, nothing should change, the user should get one message, and the dialog should stay open.

Today `Form2::saveAndHide` starts by asking `settingsCanBeSaved()`, and that is its only early exit. Once that passes, it enables `Command1[4]`, hides the dialog, blanks the station rows when `Index` is 0, and calls `Save_Settings()`, which writes the settings file and the store mirror. Only after that does it build a second list of the dialog's own values and write it with `SaveSettings`. That list holds "PopUp", "VerifyVersion", the two floored times, "KeepLast", "WarnBlink", "AutoOff", "Dialup Name", "Connection" and "Time Out". It also sets `ProgramState` fields as it goes. When the second write fails, it reports only if the first one succeeded, to avoid two messages.

So there are two separate writes and no way to undo either. If `Save_Settings` fails, the dialog's values still go to the store. If the store write fails, the settings file has already been replaced. In both cases the dialog is already hidden and the state already changed, so the user cannot simply try again.

The fix is to hand the dialog's values to `Save_Settings` as extra store values, so they travel with the mirror in the one write that the settings routine now makes as a set. According to the new header, `Save_Settings(alsoStored, failureNote)` checks `settingsRefusal`, writes both parts, leaves both unchanged on failure and tells the user. That makes the separate `settingsCanBeSaved` check and the trailing `SaveSettings` call redundant. I could keep the two writes and try to roll back the store by hand in the dialog, but the settings side already owns the pending file write and the store restore. Doing it there keeps one place that decides what counts as saved.

I'll pull the value list into a helper, `dialogValues`, and put it in the anonymous namespace. The pop-up choice is needed twice: once as a stored value and once, after a successful save, to set `state.PopUpIndex`. So I'll add `chosenPopUp`, which returns the first checked `Option5` as a `std::optional<int>`. When none is checked, no "PopUp" value is written and the index is left alone, just as the old loop did. `saveAndHide` then returns straight away when `Save_Settings` returns false. Hiding, blanking rows, enabling the button and updating `PopUpIndex`, `VerifyVersionOn` and `KeepLastOn` all move after that point, so a failed save applies none of them. The settings side now reports the error, so the dialog no longer calls `reportStoreNotSaved`.

One edge case is that `applyFloor` on `Text7` and `Text6` now runs while the list is built, before the save is attempted. If the save fails, the dialog stays open showing the raised times. That seems fine, since those are the values the next attempt will save. Another is the message: I pass no `failureNote` here, because staying open is the obvious outcome. Save & Exit on the main form probably wants a note saying how to leave. The code after `DoEvents()`, which handles `Combo1` and the interval, now only runs after a successful save. I should check that this is what callers expect.

Tests should cover three cases. First, a settings file that cannot be replaced: the store is put back, or, if restoring it fails too, the message says what was saved where. Second, for a save from the dialog where either the file or the store cannot be written: exactly one message, unchanged store bytes and settings file, the dialog still visible, and `PopUpIndex` and the other state fields unchanged. Third, a successful dialog save: the store holds the dialog's keys alongside the mirrored "Settings" values, including the floored times.